The tile-order editor dialog, TTloFrm, has a row of public getters whose only job is to hand its grid, tab bar, text fields and buttons to the tests. This widens the class's API just for test access and has to be kept in step with the controls. The tests should reach those controls by their object names so the dialog's public interface holds only real behaviour.

Right now the header declares public inline accessors such as TileGrid(), InfoTab(), TitleEdit(), AuthorEdit(), CommentEdit(), SaveBtn(), OpenBtn(), TestBtn(), ClearBtn() and ModeBtn(). Each one just returns its private member. The comment describing the 51 x 19 grid layout sits on the TileGrid() getter. I drop the getters and move that comment onto the private TileGrid_ member, because the layout explanation (row 0 and column 0 are the headers, cell (c, r) is tile (c - 1, r - 1)) is still the key fact for anyone reading the class. I keep the filter and extension constants as they are. The same cleanup applies to TTloViewFrm, which loses its accessors too.

Tests must then find the widgets some other way. A small Child<T>(parent, name) helper that looks them up by objectName fits, so each control needs its objectName set to the same string, e.g. "TileGrid" or "SaveBtn". I still need to check that the constructor sets these names. A test's Editor fixture can fetch every control once by name and have Cell, Press and the assertions use those pointers. If a name is missing, the lookup should fail loudly rather than hand back null. Any other callers of the old getters, such as a screenshot session that walks the main window, also need to move to name lookups.